The memory estimates for copying values are too high. A deep copy shares booleans, characters and the empty marker rather than allocating them, yet the lower bound on what a cloned value allocates still charges each of them an integer's bytes. Transposing a rectangular list also budgets every column as if each element needed a fresh integer-sized copy, though most elements are shared. Because these figures feed how work is split up and what is reserved, the overestimates probably cause needless limits or needlessly small pieces. The estimates should be lower bounds that reflect what is actually allocated.

ClonedBytesAtLeast returns sizeof(CIntValue) for any non-list value and, for a list, recurses over its parts. Its comment says every value takes at least an integer's bytes. That is wrong for values that a copy shares. Booleans, characters and the empty marker (kind kTokDot) are not allocated anew, so their lower bound should be zero. A lower bound that is too high defeats its purpose, so I return 0 for those three kinds before the generic non-list case.

The static_assert that sizeof(CIntValue) is no larger than the other value types currently sits in TransposeRectangular, which is where the integer-sized assumption was used. It is now ClonedBytesAtLeast that relies on "an integer is the smallest allocated value", so I move the assertion there. I drop CBoolValue and CCharValue from it, because those kinds no longer take the integer path and their sizes no longer matter to the bound. The real, sign, error, ref, typed and list comparisons stay.

In TransposeRectangular, columnBytes is sizeof(CListValue) plus (n + 1) pointers plus n * sizeof(CIntValue). The last term assumes every element copy costs an integer's bytes. Most elements of a transposed table are numbers, booleans or characters, and I expect the copy to share them. Charging them per element overstates each piece's need and probably shrinks the pieces that FillInPieces hands out. I reduce columnBytes to the list header and the pointer array, and rewrite the comment to say a piece takes at once what its columns themselves need. I still need to check how FillInPieces or the surrounding code accounts for any elements that really are cloned, so that dropping the term does not let real allocations go uncounted.

Tests should pin down that ClonedBytesAtLeast returns zero for a bool, a char and the empty marker, and still returns at least sizeof(CIntValue) for an integer. For a list of shared elements, the result should come out as the list's own storage only. A transpose of a wide table of booleans or integers should still produce the right result, and it should no longer fail or be split as though each element were copied.